The sort-by-column benchmark no longer compiles because `UrlColumn` is now a scoped enum. It passes enum values straight to the benchmark's integer argument and hands a raw `int` to `SortByColumn`. It needs to build and measure sorting by the URL and Status columns as before.

Today `BM_SortByColumn` registers `UrlColumn::Url` and `UrlColumn::Status` with `->Arg(...)` and relies on an implicit conversion to the benchmark's integer argument. Inside, it reads `state.range(0)` back as a plain `int` and passes that to `fixture.list.SortByColumn`. Once `UrlColumn` stops converting implicitly, and `SortByColumn` probably takes the enum type now, neither direction compiles. The fix needs an explicit mapping each way: `ColumnIndex` to turn the enum into the registered argument, and `ColumnAt` to rebuild the enum from the range value. I'm using these helpers, which probably live with the enum, rather than `static_cast`s scattered through the benchmark, so the mapping stays in one place if the column order changes.

The lambda captures `column` by value as a const `UrlColumn`, so the conversion happens once, outside the timed work. It's worth checking that `ColumnAt` handles only valid indices, because a typo'd `Arg` would otherwise produce an out-of-range column. Other benchmarks or tests that pass columns as ints probably need the same treatment. The test that matters is that the benchmark builds and runs for both registered columns.